Three faults in the Wi-Fi connect flow need fixing, with end-to-end tests for each. First, a secured network whose name contains the word for "open" ("Aberta") seems to be taken as open: its key is not asked and the connection fails. Second, from the tenth network in the scan list on, the name carries a leading blank from the list's layout. Those networks should connect, and a rescan should mark them as connected. Third, pressing ESC while typing the security key should be ignored and not disturb the entry.

These tests drive the whole program. They scan with `ScanNetworks`, queue keystrokes with `Type`, pick a network by its raw label through `ConnectNetwork`, and check `Screen` or `MenuAsShown`. The scan parser's unit tests show where the trouble starts. From the tenth network on, the raw label begins with a blank (" Rede12\r\n"), and from the hundredth it begins with ": ". Whether a network is open should come from its authentication line alone, never from a name that happens to contain "Aberta". The parser now gives a separate clean `names` and an `open` flag for each network. The end-to-end flow has to use those, not the raw label text.

The likely cause is that the connect path works on the raw label. It looks for the open marker inside it, which catches "Rede Aberta". It also passes the name with its layout blank on to the profile and connect commands, which would explain a failed connect from the tenth network on. It probably also makes the rescan miss the "conectado" mark. I could trim blanks in the connect code alone. But that would miss the ": " prefix and any name with a real leading space. So I use the parser's name and open flag throughout, and match the label only to find which network was picked.

For the open check, I test a network named "Rede Aberta" with WPA2-Personal and a key. The test expects the key prompt to appear and the connection to succeed. For the tenth-network case, the "generate 12 1" scenario lets me assert that there are 12 entries. It also checks that entry 10 is " Rede Gerada 11\r\n", so the layout is really exercised. The test then connects with the key the scenario sets for that network and rescans to look for " Rede Gerada 11, conectado" in the menu.

For ESC, I don't write a separate test. I change the existing wrong-key test to type "cafe", then ESC, then "zinho10". It still has to connect, which shows the prompt ignores ESC and does not withdraw or corrupt the key. The key-reading code still needs a look to confirm how it handles ESC today.